A secondary scale axis whose values are a conversion of a master axis's values (Celsius beside Fahrenheit, say) is laid out linearly over its own range. Its ticks then sit at the wrong pixels whenever the conversion is not linear, or the master is logarithmic or inverted. Each converted value should appear exactly where the master places the value it converts from.

Today AxisScaleMap builds a map from the axis's own range, pixel span, direction, kind and log base, and nothing else. For an axis converted from a master, that is only right if the conversion is affine and both axes share the same kind and direction. Other projects probably need the converted axis to defer placement to the master. The scale map can now carry a master map plus a conversion through Through, and it handles ToValue, OnPixels, WithRange and Scrolled by going to the master's scale and back. So here I only need to build that map. When ConversionMaster is null I return the plain map. Otherwise I invert the range ends with ScaleConversion()->Inverse, sort them because a decreasing conversion swaps them, and call AxisScaleMap recursively on the master. That way a master that is itself converted also works.

The map keeps its own range and kind, so labels are still chosen on the converted axis. This relies on ScaleConversion() being non-null whenever a master is set, which needs a check. An inverse that gives non-finite values is probably caught by Places. Tests should pin down the following. A nonlinear conversion puts its tick at the master's pixel. A decreasing conversion gives the same pixels. A chained master resolves through both conversions.